The version 2 session tests repeat the same setup in more than one place. ShortEditsCostPiecesNotChunks sets up its own fast-link rebuild, which temporarily raises Version2Strategy::lookAheadRoundTripMs. A separate helper that the other tests use does the same thing again, but it only returns the total bytes in both directions. I want one shared way to run a rebuild over a link treated as fast that gives back the bytes sent and the bytes received separately. That way each test can check the figure it cares about, and the override that keeps sanitizer builds from looking like a slow link lives in one place.

Today FastLinkRebuildBytes saves Version2Strategy::lookAheadRoundTripMs and sets it to 1e9. It then builds a Session(2, 2, true), checks that it is connected, rebuilds peer from local, restores the old value, and returns the received and sent byte counts added together. ShortEditsCostPiecesNotChunks sits above that helper and spells out the same sequence inline. It has to, because it asserts only on BytesReceived, under 7000, and a helper that returns a single sum cannot give it that. The other three tests, on repeated patterns, moved blocks and dense edits, call the helper and compare the sum against their bounds.

The duplication has a real cost. The reason for the override is that pieces and finer checks cost an extra round trip, so they are skipped on a slow link, and a sanitizer build must not look like one. That reasoning is explained twice, and the two copies can drift apart. The inline copy also differs in a small way: it uses ASSERT_TRUE on connected, while the helper uses EXPECT_TRUE and guards the rebuild with connected &&.

I see two obvious fixes. One is to add a second helper that returns only the received bytes. The other is to give the existing helper a parameter that chooses what it returns. Both keep the byte counting in more than one form. I would rather return a small value type carrying both counts, with a Both() accessor for the callers that want the sum. I'll call the type WireBytes, with sent and received fields as int64_t, and the helper FastLinkRebuild. Each test then names the quantity it checks, for example .received or .Both(), and any later test that cares about upload bytes alone can use .sent with no new plumbing. The helper has to move above ShortEditsCostPiecesNotChunks, because that test will now call it.

One edge case is the connection check. With the shared helper, ShortEditsCostPiecesNotChunks gets EXPECT semantics instead of ASSERT. If the session fails to connect, the test no longer stops early. The helper records a failure, skips the rebuild through the connected && guard, and returns whatever the network counters hold, which the < 7000 check then runs against. The test still fails on the expectation, so that is acceptable. A second edge case is the restore of lookAheadRoundTripMs. It is not exception-safe, but neither is the current code, and test failures here are non-fatal expectations, so the restore still runs.

I also want to leave the bounds and their explanatory comments alone: 7000 received, 51,500, 10,000 and 850,000 total. This is a restructuring, and the numbers should not move. The sum Both() returns is the same received plus sent the old helper computed, so those three comparisons are unchanged in meaning. The short-edits test still reads only received bytes.

No new test is needed. The existing four tests passing with identical thresholds is what pins the refactor down. The main thing to confirm is that ShortEditsCostPiecesNotChunks still measures received bytes alone and not the total, since that would quietly loosen or tighten its bound.